The copyfile and movefile Lua bindings in the PDF Lua layer are written twice over. Each one checks its two path arguments, reads the optional third "keep existing target" argument, runs its file operation, turns a nonzero errno into a failure message and pushes 0. The only differences are the binding name, the failure text and the operation called. Any change to argument handling or error reporting has to be made in both places, and the two can drift apart. I want one shared implementation, with exactly the same behaviour visible from Lua.

Today TLuaPDF::CopyFile and TLuaPDF::MoveFile each declare Source and Target strings and call PathArguments to fill them. PathArguments returns a "bad argument #n to `name' (string expected)" message when argument 1 or 2 is not a string. Each binding then calls its operation, KvCopyFile or KvMoveFileAnywhere, passing !KeepTarget(L) as the overwrite flag, where KeepTarget is true when argument 3 is neither none nor nil. A nonzero result goes through Failure with TextCopyFileFailed or TextMoveFileFailed. On success the binding pushes 0 and returns an empty string. After the argument check the two bodies are the same apart from two values.

I plan to fold all of this into one helper. It takes the binding name, the failure text and a pointer to a function with the shape int(const std::string&, const std::string&, bool). KvCopyFile and KvMoveFileAnywhere must both match that signature exactly for the pointer to bind. I still need to check their declarations, because a different parameter type or a default argument would break it. A function pointer is enough here, since the operations are plain free functions and need no captured state, so a template or std::function would add nothing. The helper reads the third argument inline, so KeepTarget goes away. PathArguments goes away too, and with it the out-parameters. The two bindings become one-line forwards.

The order of events must stay the same. The type check on arguments 1 and 2 comes before any file is touched. The keep flag is inverted to mean overwrite. The errno goes into Failure unchanged, and 0 is pushed only on success. Tests should check a non-string first or second argument and its exact message with the right binding name, nil versus a non-nil third argument against an existing target, and the failure text with the errno for each binding.